The HTTP client benchmark runs every case, whether client, URL connection or plain libcurl, at one fixed size of 2,000 small GET requests. A single size cannot tell a fixed startup cost from a cost per request. It also cannot show whether the client falls behind curl as the number of requests grows. The cases should run at 2,000 requests and at 4x and 16x that. The closing summary should print each client-to-baseline ratio once for each request count, so that the ratios at different sizes can be compared side by side.

Today one file-level constant, kRequests, sets the work for every request case: BM_ClientSequential, BM_ClientQueued, BM_URLConnectionSynchronous, the two curl easy loops, BM_CurlHandOverCoded and BM_CurlMultiParallel. Each case runs one iteration, pushes its elapsed time into a flat global vector, and reports the count as a counter. After the cases have run, main() compares medians of those vectors in pairs and prints one ratio per pair. That design has room for one size only. A second size would mix its timings into the same vectors and spoil the medians.

I want the request count to become the benchmark argument. A small function that calls Arg for 2000, 8000 and 32000, passed to every registration with Apply, keeps the sizes in one place. The body-size cases already take an argument through Arg(1)->Arg(4)->Arg(16), so the file already has that pattern; Apply just avoids copying the three calls seven times. Inside each case I read state.range(0) into a local that keeps the name kRequests. The loops, the runUntil conditions, the SkipWithError checks and the "requests" counter then stay untouched. The name no longer fits a runtime value, but the edits stay small. curlEasyLoop takes the State already, so it can read the argument itself, and the two thin wrappers key their push on state.range(0).

The collected times need keys, so each global turns into a map from the request count to a vector of times. I include <map>. The lookups use the same int64 type that range() returns. Where the narrowed int is used as the key, it widens back to the same value, so those entries line up with the ones the wrappers store under state.range(0). The summary lambda walks the client's map. For each count it looks up the same count in the baseline map and prints the ratio only when that baseline median is positive, which is the same guard as today. A count with no baseline entry is skipped without complaint. That covers the case where a filter selected only some cases.

Timeouts are the edge case to watch. BM_ClientSequential waits 30 seconds in runUntil and BM_ClientQueued waits 60. At 32,000 requests a slow machine might not finish in time, and the case would fail with "not every request succeeded" or "not every request ended" instead of reporting a slow time. I leave the limits alone for now, but a run at the largest size is needed to confirm they hold. Every run also gets longer: seven cases, three sizes each, plus repetitions. That is acceptable for a benchmark run by hand. The header comment should say that the cases run at 2,000, 4x and 16x that.

The push benchmark in the other file gets the same treatment: the message count becomes the argument, at 1,000, 4x and 16x that. Its cases already count iterations for the rate counter, so nothing there needs a summary map.

To check the change, I look at the output. Every request case should appear three times, suffixed /2000, /8000 and /32000. Each summary line should carry its request count. A ratio should come from medians of the same size only, which the map keys guarantee. The multi baseline should still report parallel = kParallel at every size.